Closing an edit step that adds many objects at once, such as a large paste or import, costs more than it should. Each added object gets an entry in the step's per-object journal, a hash map, even though most added objects are never edited otherwise during that step. Bulk additions should close their step more cheaply. The recorded result must stay exactly the same: added objects still enter the shadow copy, objects added and removed within the step are still reported as gone, and edits to objects that already existed are still recorded for undo.

Right now `MemberAdded` calls `try_emplace` on `m_touched` for every object a step adds and sets the `added` flag on its `Touched` entry. `CloseStep` then walks the whole map once. For each object it checks whether it is still in the document, notes it in `gone` if it is not, skips it if it was added and is no longer present, and otherwise compares its fields against the shadow and keeps the new fields. So a step that adds ten thousand objects builds a ten-thousand-entry unordered map, with a node allocation and a stored `shared_ptr` copy for each, only to learn that each one is an added object.

My plan is to keep added objects out of the map. A new `m_addedObjects` vector of (letter, raw pointer) pairs is enough. The map's `shared_ptr` is not needed to keep added objects alive, because the open step's entries for the addition should already hold them. Appending to a vector is much cheaper than emplacing into a hash map. `Touched` loses its `added` field, and `TouchObject` builds the entry from the letter and the object only.

Inside `CloseStep` I still have to tell whether a touched object was also added, because an object can be added and then edited in the same step and would then sit in both containers. I could build a hash set from the vector, but that brings the same allocation cost back. Instead I sort the vector by pointer, remove duplicates, and use `lower_bound` for membership. Duplicates can occur if an object is added, removed and added again within one step, and `std::unique` compares the whole pair, which works as long as one pointer always comes with one letter. The per-object body becomes a `settle` lambda. I run it first over touched objects that were not added, with `added` false and their stored `shared_ptr`, and then over every added object with `added` true and a null object pointer. The `continue` turns into `return`. `kept` now reserves room for both sizes.

The null pointer is the edge case I need to handle carefully. `*object` is dereferenced only on the path that pushes a `FieldChange` from the shadow comparison. I have to confirm that an added object can never reach that path, whether it is being coalesced or not. The old loop used `touched.object` for every entry, so I need to read the middle of the body that handles `merged` and make sure it gates on `added`. The order in which objects are settled also changes: touched objects come first, then added ones in pointer order. Map iteration order was arbitrary before, so nothing should depend on it, but I want to check what consumes `gone` and `m_open.fields`.

The vector has to be cleared everywhere `m_touched` is cleared. That means `Begin`, the early path in `CloseStep` that drops history, the normal end of `CloseStep`, and `Reset`. If I miss one, stale raw pointers leak into the next step.

Tests should pin several cases. A step that adds an object ends with that object in the shadow and records no field change for it. An object that is added and then edited in the same step behaves the same way. An object added and removed within one step appears in `gone` and is not kept. Re-adding an object within a step does no harm. Edits to objects that already existed are still recorded and can be undone. The whole history also has to be cleared correctly by `Reset` between steps.